The frame painter tests are more verbose than they need to be. Two tests each spell out the same nested loop that walks a window picture and counts the pixels that differ from an expected formula. The paint-callback test checks seven recorded values one by one in each phase. I want these tests shortened so each assertion states its intent directly, without changing what is checked. A failing callback check should also show the whole recorded sequence at once. This is part of tightening the window and picture test files, so reading them costs less.

Today the nine-cell frame test and the tiling test each declare a `wrong` counter. They loop over every row and column of the window picture, compare `pixel(p, x, y)` against an expected value, and then assert the counter is zero. The nine-cell case expects `coordinate(nine_cell_source(x), nine_cell_source(y))` over 40 by 40. The tile case expects `coordinate(x % 16, y % 10)` over 40 by 25. Both loops are the same apart from the size and the formula, and other picture tests probably follow the same pattern.

I plan to put the loop behind a shared helper, `pixels_off(picture, width, height, expected)`. It walks the region, calls the expected callable with each x and y, and returns how many pixels differ. The test then becomes one `EXPECT_EQ(pixels_off(...), 0)` with a lambda holding the formula. That keeps the zero-mismatch check and the exact region bounds, starting at 0 and stopping before width and height. I still need to check whether the window test support header already provides this helper. If it doesn't, I add it there, so other picture tests can share it, rather than writing a local helper in this file. The spot checks that follow, such as `pixel(p, 23, 0)` and `pixel(p, 24, 39)`, and the alpha check all stay as they are. A count keeps failure output short, unlike a per-pixel expectation that could print a thousand lines.

For the paint callbacks, the current loop over the two phases computes `base = phase * 8`. It reads `m.var(3, base + 1)` through `base + 7` and checks them against phase, 2, 30, 40, 12, 9 and 3. I collect those seven values into a `std::vector<int32_t>` and compare it with one `EXPECT_EQ` against a braced vector. The comparison needs parentheses around it because of the commas inside the macro. On failure this prints both sequences one after the other, which makes an off-by-one in the recorded layout obvious. The leading check of `m.var(3, 0)` equal to 2 stays separate. The file then needs `<vector>` included directly instead of relying on a transitive include.

Edge cases are few. The helper must use the same `pixel` accessor the tests used, so the meaning doesn't change. Its width and height must never go past the picture, which holds here because the regions match the sizes the windows open with. The lambda has to return the same type as `pixel`, presumably whatever `coordinate` yields.

No behaviour under test changes, so the tests should pass exactly as before. The real check is that they still fail when they should: a deliberately wrong formula must give a nonzero count, and a wrong callback value must show up in the printed vector. I also shorten the file's opening comment to match its scope.